Today a stream segment that fails is simply fetched again a fixed few times, and then the whole download fails. That includes errors like a 404 that will never pass. What is wanted instead: try a segment again, after a pause that grows each time, only when its failure may pass, while the other segments keep downloading. Permanent failures should end the run at once, and the number of retries and the first pause should be configurable by the caller.

StreamDownload currently exposes kAttempts, which is tied to kStreamAttempts (3 tries per segment), and the pump counts attempts per piece. That treats a 404 the same as a dropped connection and gives the caller no say. Retry policy is moving into a StreamRetries value: a count plus a first pause that doubles each time, with no retries by default. PumpStream takes this value, and so does SegmentPump, which decides per failure whether it is transient. Rather than a new constant, StreamDownload should hold a m_retries member with a SetRetries setter, so whoever configures the download supplies the policy. That policy is probably what MediaFetcher's SetRetries ends up feeding. kAttempts goes away. I still need to look at where StreamDownload calls PumpStream and make sure m_retries is passed along there.

Edge cases. With the default of zero retries, any failure ends the run. A waiting segment should keep its server slot while the others continue. Tests should pin down several things. A 404 segment is hit exactly once and no FETCH_RETRYING is reported. A segment answering 503 is tried again while the others arrive. The retry note shows while the segment waits and clears once it arrives. Tests use a 1 ms pause.